The free function that builds a platform's provider connection string is named BuildConnectionString, with a capital first letter. Its neighbours in the same header, such as isValidConnectionValue and isValidLoginInput, start lowercase. The function should follow the project's lowerCamelCase naming for free functions so the db interface reads consistently. Behaviour must not change.

Today ConnectWorkflow::open calls db::BuildConnectionString(login) twice. The first call is the plain attempt. The second comes after the user agrees to trust the server certificate and trustServerCertificate is set. The name is the odd one out: the header declares BuildConnectionString right next to isValidConnectionValue, and the implementation file also defines isValidLoginInput. Both of those are lowerCamelCase. I rename only the function and keep it in the db namespace. A wrapper or alias keeping the old spelling would leave two names for one thing, so I don't add one.

Every caller has to move with it. That covers this workflow, ConnectionSession::reconnectAndEnableTriggers, isValidLoginInput in the implementation, the TestDatabase helper, and the ODBC and typed-server test fixtures. Anything else still using the old name will fail to compile, so a full build is the real check. The existing tests that compare the built string, such as the sqloledb provider text for a trusted login, need no new assertions, because the output stays the same.